When the keymap is set so that a key press removes the mark, typing a character over a marked block behaves differently depending on the edit mode. In insert mode the marked text is replaced by the typed character. In overwrite mode the mark is left in place, and the character overwrites the text after the cursor. Users expect a typed character to replace the selection in both modes. Enter and the enter-line commands should still leave the mark alone in overwrite mode. Regression tests should cover every combination of mode and keymap flag.

Today `removeMarkForTyping` does something only when `editSettings().insertMode`, `keyPressRemovesMark()` and `document.hasMark()` are all true. `typeAfterGuards`, `enter` and `enterLine` all call it the same way. So in overwrite mode a typed character never removes the mark, and `typeCharacter` then overwrites whatever follows the cursor. The insert-mode check is correct for the Enter family, where replacing a selection with a line break in overwrite mode would be surprising. It is wrong for ordinary characters.

I could copy the condition into `typeAfterGuards`, but then the mark-deletion logic would live in two places. Instead I'll have the helper take a parameter saying whether it applies in either mode or only in insert mode, and return whether it actually deleted anything. `enter` and `enterLine` pass the insert-only option, so their behaviour stays as it is. There is a second problem. After the mark is deleted in overwrite mode, `typeCharacter` would still overwrite the character now under the cursor and eat text that was never marked. So when the mark has been replaced, the character has to go through `insertCharacter` instead. It takes the place of the deleted text. When no mark was removed, `typeCharacter` runs as before. The template-expansion branch before typing needs no change, since it already requires insert mode.

The existing test should become table-driven over the flag (on/off) and `insertMode` (1/0). With the flag on, both modes give "Xworld" with no mark. With it off, insert gives "Xhello world", overwrite gives "Xello world", and the mark survives in both. A separate test runs Enter over a marked stream in both modes: line 0 becomes empty in insert mode and stays "hello world" in overwrite mode.